The ECU simulator used by the test suite has a public interface with two naming styles. Its protocol calls use PascalCase, such as ReadItem, WriteValue, SetTimeout, SetNotifyWindow and GetLastStatus. Its test-control helpers use camelCase, such as peekItem, clearCalls, addFault, restoreLink, violations, calls and profile. Test code therefore mixes the two styles on the same object, and readers have to remember which style each member uses. The simulator's whole public surface should follow the PascalCase convention. Every test that drives it should keep compiling and keep behaving exactly as it does now.

The simulator is what `r.sim()` returns in the form tests and the `sim` member of `Bench` in the simulator's own tests. Its protocol-facing calls already use the project's PascalCase style. The inspection and fault-injection helpers that only tests use are camelCase. This file's fixture helper `ecuValue` calls `peekItem` to read an item's values, with a bounds check that returns -1 when the index is past the end of the vector. Several tests call `clearCalls` before the action under test so that `r.callNames()` only sees fresh traffic. The link-drop test calls `restoreLink` and `addFault` with a designated-initialiser fault that sets `.op`, `.skip = 17`, `.times = 1` and `.thenLoseLink = true`.

The cause is only inconsistency, with no behaviour involved. The helpers were probably added later in a different style, so a line like `r.sim().clearCalls()` sits next to `r.sim().Disconnect()` in the wrong case. I will rename the helpers rather than lowercase the protocol methods. The PascalCase names match the rest of the data-manager and form code the tests touch, such as `TransferData`, `ImageOkClick` and `EditName`, so renaming the smaller, test-only side is the less disruptive choice.

One name needs care. `profile()` cannot simply become `Profile()`. The simulator's constructor takes a `profile` argument, and a type or field called `Profile` may already exist nearby, so a member function with that name would be ambiguous or shadow something. `CurrentProfile()` avoids that and says what it returns. `violations` and `calls` become `Violations` and `Calls`, and `linkOpen` becomes `LinkOpen`. The same applies to `setClock`, `setItemPresent`, `setSilent`, `setLatency` and `setCommandOverride`. I will keep the fault struct's field names (`op`, `skip`, `times`, `thenLoseLink`, `code`, `row`) and the `protovyx::Op` enumerators unchanged, because they are data members and enum values, not the methods at issue. The renames carry no default-argument or signature changes, so call sites only change spelling.

Beyond this file, every caller has to move in the same step. That includes the simulator's own test file and the calibration form tests. The switch-sensor page tests are also affected, including a comment there that refers to `clearCalls` by name. There is probably also the rig that wraps the simulator, since `callNames()` likely reads `calls()` internally. I still need to search the whole project for the old spellings, including comments and any helper in the rig or prompts code. I will not keep old-name aliases, because two names for one call would bring back the inconsistency this change removes.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the new names, and the assertions that pin call order and absence of writes must pass unchanged. Those are the assertions after `ClearCalls`, the `Violations().empty()` check on close, and the ECU-unchanged checks after a failed load. A leftover camelCase call anywhere fails the build, which shows the rename is complete.